Commands are scattered across several handlers (the view, printing, and the shell each decide which ids they own and are tried in turn). Adding a command such as File Export means touching many places. I want each command of the program declared once, in one place, so every menu item is guaranteed to reach a handler.

Today PrintCommands exposes a static HandlesCommand that accepts print setup, print, direct print and preview. It also has OnCommand, which switches on the id and calls PrinterSetup, Print with or without the dialog, or PrintPreview. AppShell registers it as one of a chain of router targets, and the view and the shell do the same with their own switch pairs. The order of that chain carries meaning: New File is offered to DocumentCommands before the view clears it. A command's ownership is spread across five switches, and nothing checks that a menu id lands anywhere.

The shell will declare every id once in RegisterCommands, binding each to a lambda that calls Print(frame, true), Print(frame, false), PrinterSetup or PrintPreview directly. That makes PrintCommands' HandlesCommand and OnCommand dead, so I drop them from the header and source. The view's pair goes the same way. I still need to check that print setup and preview get registered in the shell. A test should walk the main menu and assert Router().IsHandled for each item except the recent-file entries, plus direct print and the option-bar toggle.